The window-look tests write their screenshots straight into the system temp directory. So do the other form tests that call the shared screenshot helper without a folder. Only the folder-taking overload listens to SCREENSHOT_FOLDER, so these pictures never land where a developer or CI job asks for them, and they pile up in temp across runs. Every test screenshot, including the combined picture of a window with a drop-down list open, should go to the test's own folder, or to SCREENSHOT_FOLDER when that variable is set.

Right now the screenshot support has two overloads of saveScreenshot. The one that takes only a name writes to QDir::temp(). The one that takes a folder picks SCREENSHOT_FOLDER first and falls back to the given folder. The window-look test doesn't use either of them. It builds its own paths with QDir::temp().filePath, both in saveWithOpenList and when it saves the disabled Write button. Several other tests, covering the read, write, detection and adapter-loss cases and the page screenshots, call the temp-only overload. So the environment variable only takes effect in some places.

saveWithOpenList can't just call saveScreenshot. It paints the window grab and the list's popup window together into one pixmap before saving. What it needs is the path decision without the grab. I'll move the folder choice into a helper, screenshotPath(folder, name), which returns the full .png path, and have the folder overload of saveScreenshot call it. The temp-only overload goes away, so no caller can quietly fall back to temp. Every caller then passes dir.path() from its fixture. The fixtures probably already provide a temporary dir, but I still need to check that each one does. saveWithOpenList gets a folder parameter too, and the write-button test switches to the shared saveScreenshot. The QDir include in this file is no longer needed.

One detail to keep straight: the ".png" extension is now added by the helper, so callers pass bare names like "tarnel-write-disabled". A test could check that screenshotPath prefers SCREENSHOT_FOLDER when it is set, uses the folder when the variable is empty, and appends .png exactly once. The existing look tests should keep passing unchanged.